The kit checker accepts pieces whose entity links can never work. A piece can carry a target or killtarget, or in Quake II a pathtarget, combattarget or deathtarget, that points at a name no entity in the piece has. Names are made unique per placement, so that link is dead in every generated level. A changelevel entity with no "map" key also passes, and the game drops it, which leaves the level with no exit. Checking a kit should report both faults, one line each with the file and line number.

The piece rules in kPieceRules check brushes, origins, the player start, entity boxes, the seal and the walk. None of them look at how entities refer to each other. The placement code already knows which keys carry entity names, because it rewrites them per placement so copies of a piece never fire each other. That means a target can only reach something inside its own piece. I add a rule that collects every non-empty targetname in the piece. It then reports each key line whose key points at a targetname and whose non-empty value matches none of them. The report gives the line number plus the key and value as written.

I need the same key list the placement rewrite uses, not a second copy that could drift. So isNameKey moves out of the placement file into level_rules, next to a new isTargetKey. isTargetKey is the pointing subset: target and killtarget, plus pathtarget, combattarget and deathtarget outside Quake. targetname and team are excluded from isTargetKey because they name an entity rather than point at one. isNameKey stays the union of the two. Empty values are skipped so the rule does not flag a blank key.

The second check handles the level exit. The changelevel class is trigger_changelevel for Quake and target_changelevel otherwise, compared without case. When it has no "map" value, I report it at the entity's first line. The anchor.map fixture gains one case of each fault. The expected problem list gets both messages in order, and the tool test's count rises from 11 to 13.